Today the Python binding only offers `poll()`, which hands back the latest Report per body part after collection has started. An asyncio program that wants every frame in the order it arrived has to keep polling, and it misses frames that land between two polls. I want a method, `frames(buffer=4096)`, that returns a stream of every frame received from that point on, in arrival order. Only `buffer` frames that have not been taken yet are kept; when it fills, the oldest are dropped first. A buffer below 1 is a ValueError. The stream must end when the Sorvel object goes away.

Right now the Sorvel object exposes status, connect, start and poll. poll reads from the sensor report buffer and returns Reports with a changed flag, so it only ever shows the latest state. There is no way to see every frame. The driver's host probably already offers a `frames()` registry of FrameStreams that subscribers can attach to. What is missing is a Python-side subscriber that an asyncio task can await.

I'll add `sorvel_frames`, parsing an optional `buffer` keyword as a Py_ssize_t with a default of 4096. It rejects values below 1 with a ValueError before it touches the driver. It then resolves the driver through `driver_of`, which returns null with an exception already set when there is none, and calls `new_frame_stream(state, *driver->host()->frames(), buffer)`. As elsewhere in the module, C++ exceptions become the panic exception. I'm not building a second per-poll cache like poll's: a bounded queue per subscriber, where the oldest frames are dropped first, keeps a slow consumer from growing memory without limit, and each stream keeps its own place. The stream type, its awaitable and the Frame class live in the module state. The waking goes through the new LoopWaker, so driver threads never take the interpreter lock. The float tuple and rotation helpers move into a shared header so that Frame and Report show a frame the same way.

Lifetime is the tricky part. connect and start hand their own clone of the driver handle to the runtime. So when the Sorvel object is deallocated, the host can outlive it, and any open stream would wait forever. In `sorvel_dealloc`, before the handle is reset without the lock, I'll call `frames()->end(StreamEnd::Closed)` so that every stream finishes with the object. This has to happen while the moved-out `driver` is still alive.

Tests should pin down these cases:
- `buffer=0` and negative values raise ValueError with the stated message.
- The default buffer is 4096.
- Frames come out in arrival order.
- Overflow drops the oldest frames.
- Deleting the Sorvel object while a connect is pending ends an awaiting stream instead of hanging it.